The access log costs more per request than it should. Every recorded request wakes the writer thread, which usually means a system call on the request path. Every line is also built out of several temporary strings and formatting calls. Under heavy traffic this overhead shows up in the hot path, just to log.

I want recording a request to be cheap. Lines may reach the file in batches, as long as none waits more than about 50 ms. Reopen and shutdown must still act promptly. Each line must stay byte-for-byte the same JSON as today.

Right now `AccessLog::record` pushes the entry under `mu_` and then calls `wake_.notify_one()` unconditionally. The writer in `write_loop` sleeps until the queue is non-empty, or until `reopen_` or `ending_` is set. So at moderate load nearly every request pays for a condition-variable signal, and the writer wakes to write tiny batches. On the formatting side, `access_line` returns a fresh `std::string` per entry. It formats the timestamp with `snprintf` into a stack buffer and builds each number with `std::to_string` concatenated onto a literal, which creates more temporaries. The caller then copies the result into `text`.

I want the writer to drive itself. It should wait with `wait_for` for a fixed period, which I'll call WRITE_PERIOD and set to 50 ms, and then take whatever has queued. `record` should signal only when the queue reaches a size, WAKE_AT at 4096, that is worth flushing early. The wake fires when the size equals WAKE_AT exactly, so it goes off once per crossing rather than on every push past it. The predicate still tests `>= WAKE_AT`, `reopen_` and `ending_`, so a spurious or missed wake cannot stall anything longer than one period. I prefer this to keeping notify_one and merely batching better, because the system call on the request thread is the cost I want gone. Making the interval adaptive is more machinery than a log needs.

For formatting, I replace `access_line` with `append_access_line(std::string&, const AccessEntry&)`, which writes straight into the writer's reusable `text` buffer. Fixed-width fields go through a small digit writer that pads with zeros. Variable numbers go through `std::to_chars`. The output must stay exactly the same as before: four-digit year, two-digit month, day, hours, minutes and seconds, six-digit microseconds, and the `Z` suffix. The status, bytes and duration keys stay as they are, and the account key is present only when non-zero.

There are edge cases to watch. The zero-padded writer assumes a non-negative value that fits its width. With `snprintf`, a year past 9999 would print more digits, but now it would be truncated. A negative value would produce garbage. Log times are current, so this is probably fine, but I'll note it. I need to check the type of `bytes` before casting to `int64_t`. I also need to check that `reopen()` and the destructor still notify `wake_` themselves, since `record` no longer does. If MAX_QUEUED is below WAKE_AT, the early wake never triggers and only the period applies; I should compare the two values. After a timeout with an empty queue, the loop formats nothing, and I should confirm it does not issue an empty write or flush each period.

Other things have to move with this. The header declaration and its comment change to the appending form. The header's note about queueing should say that lines go out in batches at least every 50 ms. Any caller or test of `access_line` needs updating.

Tests should pin the exact line text for the header's example entry, including leading zeros in each date and time field and an entry without an account. They should check that appending to a non-empty string keeps its prefix. They should confirm that a single recorded entry reaches the file without any notify, within roughly one period. Finally, reopen and shutdown should still take effect promptly rather than waiting for the timeout.